The quick path that reads plain rule records spends too much time on two small steps that run for every string and every field. It checks string contents one byte at a time, and it matches a field name by comparing it against each known name in turn. Large rule files with long quoted values feel this. I want both steps faster while every record is accepted or rejected exactly as it is today. That means the same printable-ASCII, no-backslash rule for string contents and the same five field names with the same bit values.

Today `TPlainRuleReader` finds the closing quote with `memchr`. It then walks every byte between the start and the quote, ANDing together the test that the byte is from 0x20 to 0x7e and is not a backslash. The loop has no branch, but it still does one step per byte. Field names are then mapped to bits (rrule 1, start 2, mode 4, set 8, notice 16, anything else 0) through a chain of `QByteArrayView` equality tests. Each unknown or late name pays for several comparisons.

For the string test I will process eight bytes at a time. I load a chunk with `memcpy` into a `uint64_t` and OR into an accumulator four masks. `(x - 0x20*ones) & ~x` sets the top bit of a byte below 0x20. `x` itself flags bytes from 0x80 up. `x + ones` turns 0x7f into 0x80. The zero-byte trick on `x ^ '\\'*ones` catches a backslash. The worry is borrows and carries leaking across bytes. A borrow only starts at a byte that is already below 0x20 or zero after the XOR, so it is already bad. A carry from the add only starts at 0xff, which has its top bit set anyway. So a marked top bit can only appear in a chunk that holds a real offender, and the answer is exact. The tail of fewer than eight bytes keeps the existing per-byte loop. I am keeping this as a separate static helper so the string reader stays short.

For field names I will switch on the length first and then `memcmp` against the one or two names of that length. Only length 5 has two candidates, rrule and start. Other lengths return 0 at once. I prefer this to a hash or a table: there are five fixed names, and the caller's logic for unknown or repeated fields does not change.

Tests should pin down exact agreement with the old rules. Cover strings of lengths 0 through about 17, so both the chunked part and the tail run. Put each boundary byte (0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff, backslash) at every position in a chunk. Place a bad byte next to good ones so a stray carry or borrow would show up as a false result. For names, check all five, names of the same length that are near misses, and empty or long names, all mapping to 0.